When the player runs as a worker under a batch run, the terminal playback path acts as if a person is watching. It draws the status line, or nothing at all, and the parent process gets no word on how far playback has got or how much of each file was actually played. A worker should instead send its position while a file plays, and the seconds played when the file ends. The batch side needs this to track progress and account for each file. Interactive runs must behave exactly as before.

Today PlayOne handles WM_CLI_TICK only by calling DrawStatus. It passes the file name and the wall-clock time since `started`. The ticker that sends those ticks exists only when standard error is a terminal (terminal.statusLine). A worker's standard error is probably a pipe back to the batch parent, so it gets no ticks. Even if it did, it would draw a human status line instead of anything a parent can use. When the loop ends, nothing records the seconds played before FinishPlayback.

I'll store options.worker on the Terminal struct next to statusLine. It is set in PlayFiles, so PlayOne can branch on it. On a tick, a worker calls ReportPosition with PlaybackSecondsPlayed() and DescribePlayback().seconds. I use the engine's real played seconds and total length here, not the wall clock, because a parent wants position against the length, not elapsed time. After the message loop, and before FinishPlayback clears the state, a worker calls ReportPlayed with PlaybackSecondsPlayed(). This happens for any worker mode, so a stopped or interrupted file still reports what it played. The ticker must also start when options.worker is kProgress, and not only when a status line is shown. A worker in any other non-kNone mode gets no ticks unless standard error is a terminal, and then it reports only the final figure.

main needs to route batch runs to RunBatch and call BecomeWorker before PlayFiles. The worker_report module has to provide ReportPosition, ReportPlayed and the WorkerReports enum. Tests should pin three things. A kProgress worker emits position reports and then exactly one played report per file. A worker in another non-kNone mode still sends the played report. With kNone, status-line output is unchanged.